The ARGB4444 bitmap's FillRect draws nothing today, and its Blit and BlitAlpha need to cover more than they do now. All three should go through the shared case tables like the other bitmap types. The case machinery cannot express what an alpha blit needs. A row cannot be chosen by the alpha bitmap's type or by the copy-alpha blit flag. A source cannot serve as its own alpha bitmap. Rectangle fills also skip the performance counter when bounding leaves nothing to draw, while blits count it. Fill and alpha-blit timings should line up with plain blits.

Today the case-row matcher checks the key, opacity, blend, the loops render state and source alpha. It has nothing about an alpha bitmap, and the draw builders only cover plain blits and colour-mask blits. rUDO_RunFill clips, then checks the pixels and bounds the rectangle in one condition, and only then looks for a row. So a fill whose rectangle bounds to nothing returns before any row is chosen, and its counter never runs. The comment I am adding says a blit does run the row's counter for an empty clipped rectangle. I take that from how rUDO_RunBlit behaves, and I should confirm it against that function.

The ARGB4444 table for BlitAlpha needs different routines for A8, ARGB32 and ARGB4444 alpha bitmaps. Some rows only apply when the caller asked to copy alpha. I could encode each alpha type as another source kind, but the alpha bitmap is a second input, separate from the source. So I would rather add condition bits: one per alpha type and one for rUDO_BLIT_COPYALPHA in m_uiFlags. A private AlphaType maps the alpha bitmap's GetType to its condition bit. It returns 0 for a null bitmap or any other type. A row naming several type bits matches if any of them matches. A row naming none ignores the alpha bitmap, so existing tables keep matching as before.

Building the draw gets its own helper, built on rUDO_BlitDraw. It sets m_bAlphaPlane and m_pkAlpha. When no alpha bitmap is given, it uses the source as its alpha if the source's rUDO_SourceBit falls in the caller's set. That matches the header's promise that certain sources carry their own alpha. The fallback has to guard against a null source. An explicit alpha bitmap always wins over the fallback. m_bAlphaPlane is set even when no alpha bitmap results. In that case AlphaType gives 0, so only rows without type conditions can match, and that should leave such a draw doing nothing unless a table says otherwise.

For the fill, I split the old condition. The null-pixel check still returns early. A draw with no matching row still returns without counting anything. Only when a row exists but BoundFillrect empties the rectangle do I open an eDBG_PerfScope on that row's counter and leave. The counter pointer may be null, and I pass null through as-is, which I assume the scope tolerates; that is worth checking. The ClipFillrect rejection without rUDO_NOCLIP stays uncounted, as it is now. Moving FirstCase ahead of the bounding is only sound if no condition depends on the bounded size. The conditions I can see use the key, flags, alpha and loops, so probably none do.

Elsewhere, the header gains the new condition constants and a declaration for the alpha-draw builder. The ARGB4444 class gains fill, blit and blit-alpha case tables and overrides that run them. The ARGB32 file already uses the alpha-type constants in its tables, so it must build against the same header.

Tests should cover several points. Rows with alpha-type bits select by the alpha bitmap's real type and skip A8 rows when it is ARGB32. A null alpha bitmap with a source in the own-alpha set picks the source's type, and one outside the set matches no typed row. An explicit alpha bitmap overrides the fallback. The copy-alpha condition follows the flag. A fill fully outside the bitmap with clipping off and bounding empty bumps the chosen row's counter once and writes nothing. A bitmap without pixels counts nothing.